Each settings section lists its keys twice: once in the function that reads it and once in the function that writes it. [Settings] has eighteen keys and [TextBrowse] has six. The two lists must stay in the same names and the same order by hand. A key added, renamed or reordered in one list but not the other silently breaks round-tripping of the settings file. I want each section's keys declared in one place, so reading and writing cannot drift apart. The clamping and fallback rules that apply on read must stay exactly as they are.

Today ReadSettings fills a SettingsRecord from [Settings] with a chain of ReadIniInt, ReadIniValue, ReadFontSize, ReadDataPath and ReadIniPath calls. Each call carries its key name, range and fallback. WriteSettings then walks the same eighteen keys again with WriteIniValue. ReadTextBrowse and WriteTextBrowse do the same for six keys. The only thing tying each pair together is that someone copied the list carefully. The read helpers are also exported from the header, which invites every other section to keep building its own pair of parallel lists.

My plan is to write each section's key list once, as a template over a "keys" object and a record. I then instantiate it with a reader that fills the record and a writer that emits it. Each call gives the key, the field, and the reading rules (min, max, fallback). The reader applies those rules and the writer ignores them, so both share one signature shape. The writer gets the record through std::as_const, which makes the template's Record a const type and stops the writer path from modifying settings. An alternative is a table of key descriptors with member pointers. But the fields differ in type (int16_t, float, std::string) and in rule (int, font size, text, whole path), so a table would need a variant or type erasure. Overloaded calls on two small classes are simpler and keep the rules readable next to each key.

The read rules have to carry over exactly. Int keeps the leading-number rule, rounding to 16 bits with out-of-range treated as min, then ClampToRange. FontSize still clamps the unrounded number to 7..24, as the comment about comparing before rounding says. Text keeps the empty-means-fallback behaviour, so DisplayFontName and BrowseFontName still fall back to the default font. Path keeps reading with kWholeIniValue. CopyExampleFiles keeps its "1" fallback.

Two Settings keys have post-processing that doesn't fit the generic list. For DataPath, the old ReadDataPath both read the key and replaced empty or "0" with the data folder. I split that into a plain Path read followed by a UsableDataPath adjustment after the list runs. The FileExtension "0" to "VRN" substitution stays after the list as well. On write, the default font argument is unused, so the writer calls pass an empty view. I also add a Real reader for float keys with a fallback, for sections that need it. It maps a number beyond single precision to 0 instead of overflowing, which needs cmath and limits.

The old free helpers (ReadIniValue, ReadIniPath, ReadIniInt, WriteIniValue) move into the anonymous namespace, and the header exposes only the two section classes. Anything else in the project that still calls those helpers directly will no longer compile, and still needs a look. Those callers should probably be converted to a key list too.

Tests should pin down that read, write and read again of both sections gives an identical record, and that the keys are written in the same order as before. The per-key rules also need coverage:
- an out-of-range or non-numeric int becomes min,
- a font size outside 7..24 becomes 7,
- an empty font name becomes the default font,
- CopyExampleFiles missing reads as 1,
- DataPath empty or "0" becomes the data folder,
- FileExtension "0" becomes VRN.

For Real, a value above float's maximum should read as 0.